In the time-schedule popup, choosing "Gruppera måndag-fredag" does the opposite of what its check mark says. If Monday–Friday show as grouped, choosing the entry should ungroup them. If they show as ungrouped, it should group them. Right now the schedule acts on the wrong state, so operators get the inverse of what they asked for.

Both grouping entries are checkable actions, and `m_ScheduleGroupedMonFri` goes straight from `triggered` to `m_Grid->Schedule().GroupMonFri(*m_Grid)`. Qt toggles a checkable action's mark before it emits `triggered(bool)`. So by the time `GroupMonFri` looks at the mark, it already shows the opposite of what the operator saw. It then takes "on" to mean Monday–Friday are the group and does the reverse of the intended choice. I don't want to change `GroupMonFri` itself: it reads the mark as "what is on screen", and other callers may rely on that. Instead, the handler takes the `checked` argument, sets the mark back to `!checked`, and then calls the schedule. `GroupMonFri` probably sets the final mark itself; that still needs a check. `m_ScheduleGrouped` is also checkable, and whether `Group` reads the mark the same way needs a look too.

The index-based `Menu_TimeSchedulePopup_Action(int)` goes away. The popup's actions now carry object names such as "Menu_TimeSchedulePopup_Grouped_MonFri", so callers can find them by name. Any remaining users of the accessor must move to that. A test should trigger the entry with the mark on and expect Monday–Friday ungrouped, then with the mark off and expect them grouped. After each choice, the mark should match the resulting grouping.